When a write arrives during a wait for the line, or while the connection is about to close, it is refused with "the board does not take the data sent to it" even when the line could take the bytes at once. Such writes should fail only when the line really leaves too much unsent.

Today, when `mayWait` is false (already `waiting_` or `closeSoon_`), `write` checks `out_.size() + bytes.size()` against `kQueueBytes` before anything is sent. If the sum is over the limit, it ends the connection and drops the bytes. That counts bytes the line may be about to take. With an empty `out_`, `send()` would run straight away and could pass on most or all of a large write. The check judges the queue before the line has had any chance to drain it. So I move the check after the append and the `send()`. Then it measures only what the line actually left waiting. In this path the bytes are now always queued first, and the connection ends only if the remainder is still over `kQueueBytes`.

There is one edge case. `send()` itself may end the connection on a failing line. So I end only while `open_` is still true, which avoids a second end with a misleading message. The `mayWait` path is unchanged apart from being split out. Tests should pin down two cases during a wait. First, a write larger than `kQueueBytes` onto an empty queue that the line takes fully must not end anything. Second, one the line cannot take must end the connection exactly once with that message.